The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Tiny helper functions sit on a single line in some tests and not elsewhere. The whole codebase, path helpers and tests alike, should follow one consistent style without any change in behaviour. That way future diffs carry only real changes, not layout noise.

Right now the path helpers put several declarations on one overlong line in LastSeparator. The width computation is also a single long ternary. Closing-namespace and trailing comments use two spaces before the slashes. Test files are inconsistent in other ways: one-line bodies such as PrintTo, Spaces and ToolName, long concatenations in Report, and a hand-aligned kWorkedExample. None of this is a bug, but it is inconsistent, and any touch to these files stirs up unrelated whitespace. I want one mechanical pass over every affected file with the project's formatter, not hand edits. Hand edits would drift again, and mixing reformatting into a behavioural change would hide the real edit. So this pass changes layout only: the ternary in LastSeparator keeps the same operands and order, and the early returns in InitialFolder keep their conditions.

The risky parts are in the tests. When a long expected string such as the deeply nested submenu case gets split, the two adjacent literals must concatenate to exactly the same bytes. The same holds for the reflowed kWorkedExample expression and the regrouped kCases initializer, which must keep the same entries in the same order. The header's FolderOfFileName declaration wraps but keeps its default argument. No new test is needed. The existing suite, especially the byte-for-byte ParameterFile checks, should pass unchanged, and that is what shows the reformat was purely cosmetic.